Rows that cut track 2 differently, for example with or without its end sentinel or the next track behind it, do not share track 2's reading under the licence layout, even when the fields they find are identical. They should share it, so the same work is not repeated.

Today decodeTrack hands track 2 to runSharedStage with no reach. So, unlike track 3's fields area, which has kLayoutAreaReach, two cuts of the same track 2 only share when they match byte for byte. The licence layout's three track 2 readers (IIN, licence number, dates) stop well before the end. The licence-number reader wants seven digits and stops at the first "=". The 12 date digits follow that "=". After them come at most five overflow digits of the licence number. Nothing past that run should matter.

I plan to compute the reach in the layout code, next to readLicenseDigits. It finds the first "=". If there is none, or fewer than 13 bytes from it, it returns 0, meaning the whole track. Otherwise the reach is the "=" position plus 13, plus a digit run of at most 5 read by classRun. The reach only holds for the layout's own hooks. So the caller must check that readIin, readLicenseNumber and readDates are still the licenceLayoutHooks ones, and pass 0 otherwise. The test should be generalized from the area-only version to take a list of hooks. It should check that appending tails past the track 2 reach leaves every field unchanged, and that enough fields are found for that comparison to mean something.